When the host's growth job runs out of memory during a step with no handling of its own, the run ends with a bare "out of memory". Only the mesh building and the aging steps say which stage failed. Reading the targets, measuring, painting and drawing the viewport should fail the same way: name the stage, say how much the run was holding, and suggest what the user can lower. That could be fewer targets via --targets, fewer plants via an earlier --year, or more memory for the run. Without this, users cannot tell what to change.

Today the mesh and aging stages catch their own allocation failures and return an error naming the stage. That is what the existing tests in this file check with the failing-allocation helper. Every other step leaves the failure to something further up. Judging by the complaint, that is probably a single catch that turns std::bad_alloc into "out of memory". Nothing in it knows which step was running or what the run was holding, so the message can't help the user.

I don't want to wrap each step in its own try/catch. That is the obvious pattern the mesh and aging code suggests, but there are many steps, and each would repeat the same message building. Instead, the run records the step it is in: run.step is set to RunStep::ReadingTargets, Sampling, Measuring, Planning, Growing and so on as each stage starts. The outer handler can then read run.step, name that stage, and add advice from one shared function, WhatToLowerAtStep(options, run, ...). Measuring is a special case, because MeasureSamples reports failures through an error string rather than by throwing. It gets a MeasureFailure out-parameter so that a device running out of memory also gets the advice. A device failing for any other reason gets no advice, because lowering anything wouldn't help. The render and playback hosts should reuse this, with advice about the frame size included.

The advice has to depend on the options and on what the run already holds. While reading the targets nothing is held yet, so the message gives no counts. The user is told "give fewer target triangles (--targets)" if the targets came from a file, and otherwise "give the run more memory". Once targets are held, the message says "It holds T target triangles". For measuring, the advice is fewer or smaller targets when they came from a file, and more memory otherwise. For painting it is "grow fewer plants (an earlier --year)". Drawing the viewport also holds the plant triangles, so its message names both counts and asks for fewer plants. A failed run must still leave run.mesh empty.

For the test, I need to fail an allocation at a chosen stage, not at a chosen size or a chosen turn. I'll replace the old include with a stage-driven helper, FailingAtStage. It takes the stage text the progress line shows when that stage starts and fails the first allocation there. It exposes Line(), which the run uses as its progress line, and Reached(), which confirms the stage actually started. Without Reached(), a test could pass even when the stage was never hit.

The expected messages contain the counts the run holds, so each case first runs normally with the same options to learn those counts. The T and P placeholders in the expected text are then replaced with the real values. Each case is then rerun with the failure injected. Targets from a file come from a small OBJ written to the test temp directory, a single quad with a material id, and the file is removed at the end.

Each case pins down the exact error string, that the run returns false, that the failure was reached, and that the mesh is empty. The cases cover both sources of targets for reading and measuring, painting with paint enabled, and the viewport drawn through a ViewportPicture.